The return now prints its front page, which stands upright, ahead of the landscape ใบแนบ sheets. A single print or preview has to handle that mix. The preview also draws search marks over the sheets as it paints them, and those marks must land in the right place even when a page is turned on the preview's single paper.

Today PrintSheets opens one painter on the printer and renders each sheet in turn, calling newPage between them. It never looks at a sheet's orientation, so a portrait front page followed by landscape sheets would all go out on whatever paper the printer was set to. I plan to handle this inside PrintSheets. For a real print job I turn the paper before each page. For the preview, which has a single paper, I rotate the painter for any sheet that differs from the paper most sheets use. The preview's search marks are currently drawn by a separate pass, and that pass would not know about the rotation.

So I give the header an optional callback that is called after each sheet is rendered. It receives the painter still in that sheet's state, meaning rotated if the preview turned it. The default is empty, so existing callers keep compiling. The search code can then map its mark areas through worldTransform to get where they actually show. A test should pin down the page sizes in a saved PDF: page one A4 portrait, pages two to four landscape. It should also pin down that the marks land correctly on a turned page.